Armature configuration files in the XML and binary forms load nothing today: a path whose type is recognised as XML or binary falls through to the branch that adds no data, so only the JSON form of an export works. Projects with older XML exports or compact binary exports get armatures that are missing. Both forms should load, and they should treat old files exactly as the JSON reader does: frames timed from durations in older versions, a closing frame at the end of each such track, and rotations made continuous below the version where that stopped.

Right now `CCDataReaderHelper::parse` handles only `kCCArmatureConfigJSON`; every other config type hits the default case, which adds nothing. The JSON reader's `decodeMovementBone` carries all of the version-dependent track handling itself. When `dataVersion < kVersionCombined`, it takes each frame's start from the running `duration` through `frameNumber`, which clamps at `INT_MAX` and `INT_MIN`, and then adds the frame's duration. When the version is below `kVersionChangeRotationRange`, it walks the frames backwards and moves an earlier skew by a whole turn whenever it lies more than π from the later one. In the old timed form it also appends a copy of the last frame at the track's end. The constants and the helpers `frameNumber` and `makeContinuous` sit in this file's anonymous namespace.

The XML and binary decoders need exactly this behaviour. Their movement-bone steps build the same `CCMovementBoneData`, and an old XML file has to end up with the same frame indices, closing frame and skews as its JSON export. If I copy the block into each reader, the three copies will drift apart, so the logic moves onto the helper class. `appendTimedFrame` adds a frame, stamps its `frameIndex` from the current duration and then advances that duration. The stamp comes after the frame is added, as it does now. `finishTrack` takes the two flags and does the rotation pass and the closing frame. `frameNumber`, `makeContinuous` and `kPi` move into the helper's own source file. The version constants go to a shared header, `CCDataReaderVersions.h`, which every reader includes, so they agree on where version boundaries lie. `s_PositionReadScale` probably goes there too, for the sprite skin decoding in each format. The JSON file then no longer needs `<cfloat>` or `<climits>`.

I could instead run the finishing as a post-pass over every registered movement, but the rotation fix and the closing frame depend on per-file version data that the decode step already holds. The binary step also builds tracks from a checked tree, not from JSON values. Calling shared per-track functions keeps the decision inside each decode step.

Edge cases stay as they are. An empty track gets no closing frame, because the count check runs before `lastObject`. A track with a single frame skips the rotation loop, since `i-- > 1` fails at once. The backwards order matters: a frame corrected against its successor is then the "later" frame when it is compared with its own predecessor, so a run of wraps unwinds in one pass. Durations beyond the int range still clamp rather than overflow. Files at `kVersionCombined` or above take their start from "fi", get no closing frame, and only go through `addFrameData`.

Beyond this file, `parse` gains cases for `kCCArmatureConfigXML` and `kCCArmatureConfigBinary`. The binary entry point receives `content.data()` and `size()` because that form contains NUL bytes. The header declares the XML and binary decode overloads, with forward declarations for `tinyxml2::XMLElement`, `CsbLoader` and `stExpCsbNode`. Separately, the binding tests each define an `object<T>` lookup; that helper belongs in the shared fixture, which removes the duplicate copies.

Tests should cover three things. First, an old-version track in JSON and in XML yields identical frame indices that accumulate durations, plus one closing frame copied from the last frame at the total duration. Second, below 1.0, skews that jump by more than π are shifted by 2π on the earlier frame, and at 1.0 or above they stay untouched. Third, the XML and binary paths now register armature data instead of nothing, while a truncated binary file registers nothing.